When a resource folder's "strings.res" holds a line whose id is not a number, such as "ten=10", the test host fails while opening the folder instead of carrying on as a real host would. A bad line should be skipped and every other string still loaded. Tests also need to see which strings the plug-in requests, and from which folder, so they can check its behaviour against the file. That includes ids the folder does not define, which return the shared empty string. The host should read strings files the same way the validator does.

Right now Resources::Open reads "strings.res" one line at a time. It skips empty lines and lines starting with "#", and it skips lines with no "=". It then feeds the text before "=" to std::stol and unescapes the rest with a local Unescaped helper. std::stol throws on text that does not start with a number, so "ten=10" probably aborts the whole open. It also quietly accepts a partly numeric prefix. None of this matches a host that just ignores lines it cannot read.

I don't want to patch the stol call on its own. I'd rather read the whole file into a string and pass it to the shared ParseStrings from strings_file.h, then create one host-owned kernel string for each (id, text) pair it returns. The host and whatever else reads strings files then agree on comments, the "\n" escape and bad lines. Unescaped and the line loop go away. The header comment should point at strings_file.h instead of describing the format itself. I still need to check that ParseStrings skips unreadable lines rather than reporting them in a way the host would have to act on.

For the recording, Resources gets a public stringsAsked vector of (folder path, id) pairs, which needs <utility>. String() appends to it before anything else. That way asks for ids in nullStrings, and for ids the folder lacks, are recorded too. The test writes "10000=Statlume", "ten=10" and "10001=After". It should pin down that 10001 still reads "After", that 10009 returns the host empty string, and that stringsAsked holds exactly those two asks in order with the folder's path. It should also check that no faults were raised.